Marking two images as not duplicates, or forgetting such a mark, can only be done through the command-line ignore command, because the logic lives inside it. Other parts of the program need to make the same change to the stored list from any thread, with the same rules: the files must be readable, a damaged list is never overwritten, and forgetting an unrecorded pair writes nothing.

Today `add` and `remove` in the ignore command receive a `NotDupList` that `RunIgnore` has already loaded through `ReadNotDupsFor`. `add` stamps both paths via `stampBoth`, calls `list.add`, saves, and reports through `Fail` or `Report`. `remove` calls `list.remove` and saves only when the pair was there. All of this is tied to `CliOptions` and console output, so it cannot be reused elsewhere. I will move the read, change and save sequence into two library functions taking the list path, both spellings of the pair, and a `problem` string. They return a three-way result: changed, not recorded, or failed. The CLI keeps only path resolution and the wording of its messages.

Marking stamps both files before it reads the list, so a missing file fails early and the message names it. When `ReadNotDupList` reports Invalid, both functions fail and leave the file's bytes alone. A missing list is treated as empty. Forgetting a pair that is not recorded returns NotRecorded and never saves, so no file appears. `RunIgnore` stops pre-reading the list for add and remove, though clear still reads and replaces it. A test should cover forgetting against a missing list, marking in reversed order, a missing file, and a damaged list left byte-for-byte as it was.